The UTF-8 text test types a line by finding the status label, polling until it reads "Input text", and then posting WM_CHAR messages one by one. Other tests will need to type lines too, and this plumbing should not be copied into each of them. The test harness should let a test hand over a line as UTF-8, with control characters such as backspace included, and have it typed into the program.

Right now the test does all of this inline. A lambda finds the "Static" child of s.p.control, reads its text into a 64-wide buffer, and looks for "Input text". KBX_TestWaitFor polls that lambda. Then a loop posts WM_CHAR for 'a', U+00FC, 'x', '\b', 'b' and '\r' to text_window. This ties the test to the label class, to the exact label wording and to a particular window handle, and any other test that wants input would have to repeat it.

I want a harness call, KBX_TestTypeLine(&s.p, 0, text), that takes UTF-8 and returns 0 on success, with KBX_TestLastError giving a reason on failure. It takes over the wait for the input prompt, turns UTF-8 into UTF-16 units, sends them, and adds the terminating Enter itself, so the caller passes "a\xC3\xBCx\bb" with no '\r'. I still need to make sure the index 0 matches the window numbering KBX_TestWaitForOutput uses, and that the backspace is sent as a key rather than dropped. The test keeps checking that the program reports "typed 61 C3 BC 62\r\n". That output proves the ü arrived as the two bytes C3 BC and that the backspace removed the 'x'.